The device keeps a list of every buffer: the primary and plain 2D secondaries as well as 3D ones. That list only matters for 3D work, such as committing deferred 3D settings and applying the listener's rolloff factor, so tracking other buffers wastes effort and muddies ownership. The listener also keeps its own device pointer, which duplicates the one its owning primary buffer already holds. Only secondary buffers created with 3D control should be tracked. GUID comparisons should use the standard Win32 `IsEqualGUID` that the game's code is written against. Observable 3D and QueryInterface behaviour must stay the same.

Today the `IDirectSoundBuffer` constructor registers every buffer with the device through `AddBuffer`, and the destructor unregisters it through `RemoveBuffer`. That includes the primary and secondaries without `DSBCAPS_CTRL3D`. Judging by `CommitDeferredBufferSettings` and the rolloff handling, the device probably uses that list only to reach 3D buffers, so non-3D entries are noise. I'll register a buffer only inside the `Has(DSBCAPS_CTRL3D)` branch of `InitSecondary`, next to where the source gets its distances and `ApplyAll` with the device rolloff. That is the point where the buffer actually becomes a 3D source. I'm not filtering inside the device's loops, because then the list would still carry meaningless entries. The primary never reaches `InitSecondary`, so it is never listed.

The destructor still unregisters unconditionally, so the device's removal has to tolerate a buffer that was never added. That covers the primary, plain 2D buffers, and a 3D buffer whose `InitSecondary` failed before registration. I still need to check how that removal is written. The listener can drop its `CALDevice*` and constructor argument and reach the device through `m_pOwner->m_pDevice`. The owner is the primary buffer that holds the device, and `Hold`/`Drop` already tie the device's lifetime to it. I need to confirm the listener has access to that member, likely as a friend. Separately, the shared types header gets an `IsEqualGUID` built on `memcmp` over the `GUID`. Every `IsSameGuid` call moves to it: `QueryInterface` here, plus the algorithm checks in the `IDirectSound8` code. I still need to check whether any other file calls `IsSameGuid`.

Tests should pin several things down. The device's 3D list holds only 3D secondaries. Destroying a primary or a 2D buffer leaves the list intact. Listener `CommitDeferredSettings` still reaches every 3D buffer, and `GetRolloffFactor` returns the device value. `QueryInterface` still hands out the 3D buffer and listener interfaces only under the same primary and `CTRL3D` conditions.